The word list's sort compares only the first eleven lowercased bytes of each form before falling back to reading the texts. Many phrases begin alike beyond that, which makes those text comparisons frequent. The sort should compare more bytes on lists of ordinary size, and keep key memory small on very large lists.

Today each form's sort key is a FormKey made of two words. It holds the lowercased form's first eight bytes, then three more bytes packed above the entry bits at kNextBytesShift. Any tie on those eleven bytes sends the run to a text comparison afterwards. Phrases such as "hosting plans for …" tie long past eleven bytes. I want a wide key with a third word, which gives nineteen bytes, for lists up to kMostWideKeys (about two million forms). Past that size I keep the two-word compact key, so key memory stays two thirds as large. So the key type becomes a template parameter of SortForms and of the helpers: SetKey, SameBytes and ByKeyBytes get one overload per width.

With the default choice, the compact path would only run on huge lists. Tests could never reach it cheaply. So FromOccurrences and FromCounter take a SortKeys argument whose default is BySize, and Short forces the compact key. The large-list test should loop over both choices and check the same expected order, counts, group starts and FindGroup results. Its inputs need ties over many bytes and NUL bytes that look like key padding.